Reading a map file is slow when it has long runs of whitespace or long numbers, because the reader handles these one byte at a time with a full lookahead call for every byte. Whitespace skipping and digit reading should work a buffered block at a time, and behave exactly as they do now.

Right now skip_white calls peek(r, 0) for every byte, and it bumps r->pos and r->line one step at a time. take_digits is the same: for each digit it calls peek and then take, and take copies a single byte into the wordbuf. That is a lot of per-byte overhead on the hot path. The buffer is already there in r->block, r->pos and r->len. So I can call fill(r, 1) once per block, scan the bytes that are in the buffer directly, and, for digits, pass the whole run to append in one call. If the scan stops before r->len, the run is over. If it reaches r->len, the run may continue in the next block, so I loop and fill again. When fill fails I take that as end of input and stop.

Edge cases: a digit or whitespace run that crosses a block boundary; input that ends in the middle of a run; a '\n' landing exactly on a boundary, which must still be counted once. take_digits must still return false when append fails. itemline must still be set after skipping. I should check that append accepts a length of zero, since a refill can yield no digits. Tests should put runs across boundaries, which is easiest with a small block size, and check line numbers and the digit text.